A service reply or a picture download whose body is larger than the engine's size limit can still be buffered in full and delivered. Such a body has to fail like a network error, with status 0 and no data, so that a reply with no end cannot use up memory.

Right now TAVIROServiceEngine::replyFinished reads the whole body with readAll and hands it on whenever the status is 200. The abort in downloadProgress only fires when a progress report lands past the limit. Progress comes at most every 100 ms, so a body that ends shortly after crossing MaxReplyBytes slips through. I put a size check after reading: when the body is over the limit, I set status to 0, clear the body and report a specific "larger than" message through dataErrored. I read only while the reply is still open, because an aborted reply may be closed. HTTPImageLoaderManager::loadImage has no guard at all, so it gets the same downloadProgress abort plus a size check in replyFinished. A load cut off this way then fails like any other.

For the engine test, a loopback server answers 200 with a body of MaxReplyBytes + 1 bytes. The test should check that no data arrives, that the status is 0, and that the expected parse debug line appears.